Starting the program takes noticeably long before the main window shows. Much of the wait goes on work the user has not asked for: the Save, Print, Help and About windows are all built up front, and part of the window setup pulls in far more of the toolkit's image support than the program ever uses. The main window should appear as soon as it can. Each secondary window should look and behave exactly as it does now whenever the user opens it, including the captions, staying on top, and taking up the presets of the command that opened it.

Today `createWindows` builds `MainWindow` and then eagerly creates `ulumSaveDialog`, `frmAbout`, `helpWindow` and `printWindow`, all before anything is on screen. Callers such as `showSaveDialog` and `showPrintDialog` guard with a null check and then hand the global to `showWindow`, while Help and About pass the globals directly. Separately, the platform style loads the picture for the menu bar's extension button from a file. That makes Qt load every image-format plugin while the main window is still being built, even though the menus always fit and the button never shows.

I'll keep the four globals but build each window on first request. A small `built` template creates the window if the pointer is null and returns it, and four accessors wrap it: `saveDialog`, `aboutBox`, `helpViewer` and `printDialog`. Keeping the globals rather than hiding them means tests can still see whether a window exists yet. Code that only asks whether a window is open can keep reading the pointer without forcing a build. In the main window, `showSaveDialog`, `showPrintDialog`, `Help1Click` and `About2Click` switch to the accessors, and the "already visible" check no longer needs its null test. `createWindows` now calls `ThelpWindow::readTopicList()` up front, probably because the topic list is needed before the viewer ever opens. I still need to look at who reads it.

For the extension button I install a `QProxyStyle` over the platform style that answers `SP_ToolBarHorizontalExtensionButton` with a drawn `Glyph::Jump5` icon and passes everything else through. This is narrower than replacing the style, and it keeps the native look. The glyph code therefore needs an icon engine and a colour argument. I also add `afterFirstFrame`, an event filter parented to the window. On the window's first `Paint` it removes itself, posts the work with a zero-delay single shot so the work runs once that frame is done, and deletes itself. If the window dies first, the filter goes with it.

Edge cases: a command thread that waits on the save dialog, and the clock timer's request path, must work when the dialog has never been built. The tests must stop dereferencing the globals blindly. The start-up test should pin down that all four pointers are null after start-up. It should also check that the accessors yield hidden windows with the right captions and the stay-on-top flag. The command tests should take the window through a function evaluated after the command runs, and hide only windows that exist.